Tests that run against the nginx test server cannot tell whether a request's TLS connection resumed an earlier session or did a full handshake. The server's access log has the host, status, bytes and request line, but nothing about resumption. We need a way to read, per logged request, whether the session was reused, so we can check client-side session caching against the real server.

At present kLogFormat tells nginx to write each access log line as status, bytes sent, Host header and request line, joined by '|' so that request lines containing blanks stay whole. AccessLogFields splits these lines. Requests, StatusesAndRequests and Hosts then read fields by fixed index, with the request line at index 3, and kLogFieldsBeforeRequest is set to 3. Nginx already exposes $ssl_session_reused, which is "r" when the session was reused and "." otherwise. The simplest route is to log that variable too. I put it just before $request, not after it. The split probably treats everything past kLogFieldsBeforeRequest as the request, so any '|' inside a request line stays put only if the request line is the last field.

That means kLogFieldsBeforeRequest becomes 4, and every accessor that reads the request line has to move from index 3 to 4. Hosts stays at index 2. The new SessionsResumed accessor returns fields[3] == "r" as a bool for each request, declared next to Hosts in the header. On plain-HTTP connections nginx should log an empty value or "." for this variable, and both map to false. A test should make two HTTPS requests on separate connections while sharing a session cache, then expect false followed by true. It should also check that Requests still returns the full request lines, so the index shift is confirmed.